Several GUI tests check more than the behaviour they are named for. One asserts which commands are shown while the define-colour command is active, and the material test asserts what is written to the stored profile. Both are details that are not part of the contract and break whenever they change. Two view tests also repeat the same small-job setup and redraw. I want the suite to check only what users see: the pen-tip mode, the job painted and moving with scrolling, and the Material dialog repainting and applying its values.

The define-colour test triggers cmd::DefineColor and checks three things: that m_bPenTip is set, that nothing from group 0 is shown, and that a particular pattern of DefineColor entries is shown. The last check fixes an exact five-element visibility list, which is UI wiring rather than the mode itself, so I am dropping it and keeping the pen-tip and group-0 checks. The material test likewise reads ProfileValue for "material/length" after Cancel and "material/width" after OK. How or when settings reach the profile is probably a separate concern. The observable result is that m_nMaterialWidth becomes 400 and ScrollSize grows to 800×700, and both of those checks stay.

MaterialCommandRepaintsEvenAfterCancel and ViewPaintsTheJobScrolled each call UseSmallJob and Session()->OnRedraw() and then wait for the job to be ready. I am merging them into one test, ViewPaintsTheJobAndMaterialRepaints. It waits once for ScrollSize to become 600×700, then checks m_nJobRecords is 6 and samples the viewport grab: black at (350,110) and grey 200 at (300,100). Because the wait is already done, a plain QCOMPARE on the record count should be enough, assuming the scroll size is set only after the job is loaded. I should confirm that in the session code. The pixel checks have to run before the Material OK step, because widening the material to 400 changes the scroll size and probably the layout.

After that the test follows the old order. Cancel on the Material dialog must still emit painted. OK with "400" in edit1000 must update the width and scroll size. Then the view is resized to 300×200, redrawn, and the test waits for a horizontal scroll range and checks that the job point moves with the picture. I need to check that the scrolled pixel expectations still hold after the width change, since that part used to run on a fresh job.